The fill, blend and tile kernels each live privately inside the effect-list file that uses them. That keeps them out of reach of anything else, such as a SIMD lane path or tests that want to run a kernel directly. I want them available from one shared place, with the effects producing the same output as today.

Today this file includes the general effect header, pulls in glsl, and defines TilerKernel in an anonymous namespace. The kernel wraps uv by fract of uv times the column count c(1).x and the row count c(0).x. It then adds the offsets c(2).x and c(3).x and samples Texture0. The composite file's NormalBlendKernel and the generator file's FillKernel and FillRGBKernel follow the same private pattern. The CPU device is gaining a lane path: TfxFrag gets an ADL-found SampleLanes for non-float lane types, and the device keeps a scalar/lanes pair per program. So kernels need to be reachable from code other than the single file that registers them.

Rather than duplicating each template, I move all four into one shared kernel header under an fx_kernels namespace. Each effect file then includes that header and uses the namespace instead of glsl. TilesEffects should stay as it is and refer to TilerKernel by the same name. A test should check that Tiler output is unchanged, including offsets that wrap past a tile edge.